The statement checker is slower than it should be on large sources. Splitting each line into colon-separated statements does several comparisons per character, and recognising procedure, declare, macro, prototype and include keywords re-measures string literals on every call, even though these paths run for every statement. I want these hot paths to do less work per character and per statement, with results unchanged: the same statements extracted (including the handling of "::", blanks and trailing colons) and the same keywords recognised case-insensitively. Checking large projects should be noticeably cheaper.

ForEachStatement walks the code one index at a time from 0 through code.size() inclusive. At each position it tests whether the index is in range and is a colon followed by another colon (skipping the pair), then whether it is in range and not a colon (continue). Only at a lone colon or at the end does it trim blanks from the span since start and hand it to part. So every ordinary character pays for two compound conditions just to be skipped, and this runs over all code.

I want the loop to jump straight to the next colon with a tight scan, then decide what that colon is. If it is followed by another colon I step past the pair and keep scanning. Otherwise it is a separator or the end of the code: I trim and emit as before, and if the index has reached the end I return, since the loop no longer has a natural upper bound. The return has to come after emitting, so the last statement is still delivered. I need to walk the edges: a colon as the final character emits the preceding span, then start becomes code.size(), the next pass finds nothing, emits nothing because first equals last, and returns. A trailing "::" skips the pair and lands at the end. With ":::" the first two pair up and the third separates, which matches what happens today. Empty or all-blank code emits nothing.

In HeadOf the keyword candidates are written as braced lists of char32_t string literals, each converted to TextView on every call, which means computing the length of each literal at run time. The same holds for the "INCLUDEFILE", "XINCLUDEFILE" and "INCLUDEPATH" comparisons in the Checker. Since HeadOf runs for every statement, I prefer making the keyword lists static constexpr arrays of views built with the sv literal suffix, so the sizes are fixed at compile time, and using sv literals for the single comparisons too. That needs the string_view header for std::string_view_literals. I assume TextView is a u32string_view-like type that these literals convert to; that needs a quick check, and so does EqualsUpper's signature to make sure it takes a view and does not copy. I could instead precompute keyword hashes or a lookup table, but the existing first-letter switch and the 5 to 13 length guard already prune most words, so fixed-size views are the smallest change that removes the repeated length work.

Nothing about meaning should change: the same heads map to the same Head values, and the include branch still behaves the same. I should look for other string literal comparisons on hot paths that could get the same treatment, but I will not chase them unless they are per-statement.

Tests should pin statement splitting exactly: a single statement, "a : b" with blanks trimmed, "a::b" kept whole, a trailing colon, a trailing "::", ":::", leading colons, empty and blank-only input. For heads, mixed-case PROCEDURE, PROCEDURECDLL, DECLAREDLL, PROTOTYPEC and MACRO must be recognised, and near misses like "PROCEDUREX" or words outside the length bounds must yield kNone.